When the book-keeping export file is closed, any decimal difference gets posted as a rounding line, even when that difference is far bigger than rounding could explain. A difference of 0.12 on a single line is then absorbed without a word, which hides real imbalances in the Navision export. Operators need a warning in the log, naming the output file and the amount of the difference, whenever the file does not balance before its rounding line. The existing error and failure messages should still appear, after the warning.

Right now the footer step takes whatever difference the export file has built up (GetDiff returns 0.12 in the no-account test) and hands it to the decimal-difference posting. The only log output comes from that posting when it fails, such as "Cannot post decimal differences due to lack of an account of type \"7\"", or from the footer writer when it cannot get its state ("Cannot write Navision Footer" because UserID.sys is missing). Nothing tells the operator that the difference is too large to be rounding noise, so a real imbalance passes quietly into the rounding line.

I want a check before posting that compares the difference with what the written lines could plausibly account for through rounding. If the difference is larger, it logs a warning. The message names the file and the difference shown to four decimals, in the form "BR051114.DAT does not balance before its rounding line: difference 0.1200". It has to run before the posting attempt, and before the footer can fail, so that the warning still appears when the footer bails out. The rounding tolerance probably needs to grow with the number of lines. It also has to hold for lines with three decimals such as 0.125, and a difference that rounding does explain must not trigger a warning.

Some existing tests expect exactly one log line. Their expectations need to change. In the no-account test there are two lines, the warning containing the file name and "difference 0.1200", then the unchanged error. In the no-state footer test there are also two: the first starts with "Warning \t ", the second is the unchanged footer error that mentions UserID.sys.